The package-ID request service tests are two separate cases, and each one starts its own server on the same fixed socket path. When the cases run in separate processes or in parallel, their servers can probably interfere through that shared socket file and make results unreliable. The takeover behaviour should be checked in one ordered sequence that starts from a server already known to answer requests.

Today AnswersEveryRequestWithEightBytes starts a ServerProcess, checks the eight-byte replies, and sends SIGUSR1 to show that the loop survives a signal. SecondServerTakesTheSocketOver then starts a fresh ServerProcess, asks once for "alpha" to confirm that it is up, records the inode of paths::kPkgIdRequestSocket, stops the first server with SIGSTOP, starts a second one, and polls until the socket file exists with a new inode. Both cases bind the same path, so it matters how the runner schedules them. I see no cheap way to give each case its own socket, because the path is a constant. So I fold the takeover check into the end of the first case and rename it to AnswersEveryRequestWithEightBytesUntilASecondServerTakesOver.

At that point the server has just answered "alpha" after the signal, so the separate readiness ask is no longer needed. I record the socket's inode, SIGSTOP that same server, start the second one, and keep the polling loop bounded at 500 tries of 10 ms each. The test should still pin down that the socket file is replaced with a new inode, plus whatever the second server is then asked to answer.